When a form's frame only becomes known late, the form often fails to correct itself. A window that the program sized or placed after it was first shown, or one the window manager resized on its own, is taken as if the user had touched it. A user who only moves the window also stops the size from being fixed. Maximizing can teach the form the screen-filling frame as its normal frame. The form should keep the size and place the program asked for as the frame becomes known, and give way only to what the user actually did.

Today learnMargins compares the window's frame with its inner geometry. When the margins differ from m_appliedMargins, it decides whether the window is "untouched": the size must equal m_appliedSize and the frame's top-left must equal m_appliedPlace. Both values are written only at the end of learnMargins. If the program later calls setOuterSize, setClientSize or a placement, those calls never update them. The next time the frame changes, the size or place the program itself gave looks like a user edit, and nothing is recomputed. The check is also a single yes or no. A user who drags the window but never resizes it blocks the size correction as well as the place.

Keeping one remembered value is not enough. A window manager may reply with a size or place the program gave a moment earlier rather than the latest one. When the frame grows, it often keeps the client area where it was, so the frame's top-left moves even though the user did nothing. So I keep short histories, m_sizesGiven and m_placesGiven, filled by one small remember overload per type. I cap each at four entries and drop the oldest, so a stale value from long ago cannot excuse a real user move. applySize records its target. applyPlacement, keepClear and learnMargins record the place they end up at. The place counts as kept when either the frame's top-left is in the history, or the inner top-left minus the previously applied left and top margins is in it. The second check covers the case where the client stayed put while the frame changed. Size and place are judged separately: a kept size is applied again even if the place was moved, and the reverse holds too. Before the first framing, both still count as kept, as they do today.

The minimum needs care. At the moment the first framing always clears m_minimumIsSize, so the minimum stays as the window first stood. Under the new flow, while the size is kept, applySize runs and the flag stays as it is. When the user has sized the window, the flag is cleared so the minimum does not follow their choice. A program call to setOuterSize or setClientSize on a framed window now clears it too. A minimum taken from the first size then stays put instead of tracking the new size.

Two triggers give wrong margins. changeEvent currently calls learnMargins whenever the state changes to something other than minimized, but on restore the normal frame is often not set yet. I drop that call and rely on learnMargins running when the window manager actually sets the frame. That path is probably a move or resize event, and I still need to check that it exists for restored windows. The other trigger is a window on its way to being maximized. It can fill the screen before isMaximized reports true, so learnMargins also returns early when the frame's size equals Application::instance()->screenSize().

There are edge cases. A window that genuinely fits the whole screen exactly is never learnt from, which I accept. If learnMargins runs again with unchanged margins it still returns early, so the histories do not grow from such a run. keepClear and applyPlacement now run only when the place is kept, and the final frame position is remembered afterwards. That way the next frame change sees it as given.

Tests should cover four things. First, set a size after the window is shown, then change the frame, and check that the size is computed again. Second, move the window by hand, then change the frame, and check that the size is reapplied but the place is not. Third, grow the frame while keeping the client in place, and check that the placement is reapplied. Fourth, a window passing through a screen-sized frame on its way to maximized must leave m_appliedMargins unchanged. Beyond these, the minimum should stay fixed after a user resize or a program resize, and the histories should never hold more than four entries.